When the audio recording can't be written, for example because the disk is full, the run only learns that it failed, not why. The report at close should give the real cause, taken from the first write that went wrong, so users can fix the problem.

Today `AudioOut::Advance` renders blocks of up to 4096 frames and folds each `fwrite` result into `ok_`. The first short write only flips that flag, and `errno` is lost by the time anything is reported. `Close` then seeks, rewrites the header, and marks `file_->failed` when `ok_` is false. By then `errno` belongs to whichever call ran last, or may be unrelated. So the failure is seen, but its reason is gone.

I'll capture `errno` at the moment the block write fails, storing it in `file_->error` with `failed` set. The closing step can then probably say why. In `Close` I only record an error when none is recorded yet, so a later seek or header failure doesn't overwrite the first cause. `errno` can still be zero in odd cases. Whatever reads `file_->error` when closing needs a look to make sure it falls back to something like EIO, as the picture writer does. A test should write to a full device and check that the message names that reason.